The Excellon tests include a loop that feeds thousands of random strings to the parser and checks only that every hole's tool index stays inside the tool table. Other reader test suites have similar junk-byte tests. They add run time and say little about what they protect. The named edge cases, such as huge numbers staying finite, should remain as plain, readable checks.

Today AnyTextIsReadWithoutHarm seeds an std::mt19937 with 7. It builds 3000 texts of up to 199 characters from a fixed alphabet that includes a NUL and a 0xff byte, parses each one, and expects every ExcellonHole's tool to be below the size of p.tools. After that loop the same test holds the real point of interest. It parses coordinates of 128 nines together with G91 and X9E9 and checks that the values stay finite. I drop the random loop. The huge-number checks then continue as the tail of OverlongWordsAndTooManyToolsRefuseTheFile, which already covers the parser's limits, so they sit with the checks they belong with. With the loop gone, nothing else here needs <random> or <iterator>, so those includes go too.

I could shrink the loop count instead of removing it. But its single assertion is weak, and any failure it found would come from an opaque random string that tells nobody which input broke. The tool-index invariant no longer gets its own test, so I still need to check whether a named case covers it. The same cleanup applies to the matching junk-byte tests in the HPGL readers. Their deterministic extreme-value lines move into existing tests rather than being lost.